New corners are detected anywhere on the object's mask, including right at its outline. Their flow window reaches past the outline, partly follows the background, and the error accumulates along tracks, badly so when the background moves. Detection should keep new corners far enough inside the outline.

Today `detectFeatures` passes `convertToMask(processedGeo.idImage())` to `tracker.detect`. That mask is true on every pixel that holds a face, so a corner can sit one pixel from the background. Its flow window then straddles the outline, and the track drifts. I want a second mask that is true only on face pixels at least a given margin from every pixel without a face, with distances measured between pixel centres. Eroding with a square kernel would give the wrong metric. A brute-force scan per pixel is too slow at 640 x 480, so I compute distances only inside the render's `box` and use a distance transform. The image border must not count as outline, since the object is merely clipped there. A margin up to 1 adds nothing, so it can reuse the plain mask.

The margin comes from `tracker.flowWindowSide(box)`, as half the window rounded up. It is gated by `settings.detectionClearOfTheOutline`, which means `detectFeatures` has to take `FeatureSettings`. The test should build an object with a notch, a hole and pixels on the border. It should compare the mask against a nearest-uncovered scan for several margins, at pixels including ones outside the image, and check that a bottom-border pixel is kept.